When a run announces its frame count (a frame list), the first window is capped by the same limit that caps a live run's growing first window, 64 by default. Long surveys therefore get split, and the windows after the first bend with the GPS drift. A frame list should be adjusted as one block over far more frames, with its own configurable limit. Window sizes should also get a sane upper bound, enforced when the configuration is checked.

Right now `PoseRefiner::firstWindow` returns `min(expected_frames_, longestFirstWindow())` when a count was announced. That means `longest_first_window` does two jobs. It is how far a live run's first window may grow over flat ground, and it is also the cap on a frame list. Raising it to cover whole flights would make live runs wait much longer for the focal length. So I want a separate `frame_list_window`, defaulting to 200 and read from the configuration. A `frameListWindow()` accessor takes the larger of it and `longestFirstWindow()`, so the frame-list cap is never smaller than the growth limit. The existing check that `stored_frames` covers the longest first window plus neighbours would not make sense against a 200-frame window. I drop it, and the store comment now says it is besides the window's. Instead, every window setting is bounded from 2 to 1000 frames, because each frame holds its features in memory until it is sent.

In the test that adjusts a frame list whole, I set `longest_first_window` to 5, below the frame count. The announced run should still take the whole flight, because the frame-list window now governs it. I also update the test's comment to match. The options test should pin the refusal message for an oversized `frame_list_window` and for a `window_size` of 1.